The replay test only runs stored seeds and reproducers through the module and decoder harnesses (exports, decoder, coder). The host now has fuzz entry points for picture files and CUPS raster streams. Their saved inputs should replay as an ordinary test too, so crashes they once found stay fixed.

Today the replay test has one fixed table, kHarnesses, holding exports, decoder and coder. The test SeedsAndReproducersPassEveryHarness walks that table and feeds each harness the files in its input folder. The new FuzzImages and FuzzRaster entry points run the host's readers, so they are built against the host library rather than the module with the counting heap. That probably means a separate test binary, and one table cannot serve both builds. Splitting the source file would duplicate the folder walk. Instead I select the table with a preprocessor switch, RASTEROUT_REPLAY_HOST: the host build gets "images" and "raster", and the default build keeps the three existing harnesses.

If both binaries are ever run together, one suite name for both would make the reports hard to tell apart. So the suite name becomes a macro, HostReplay for the host build and Replay otherwise. The build still has to define the switch for a second target that links the host library and the new harnesses. I also need to check that input folders named images and raster exist where the test looks. If a folder is missing, InputsIn returns nothing, and then that harness replays no inputs.